The collection exchange benchmark compares export and import against floors that do not do the same work. The export floor only walks the SELECT and counts bytes; it never formats or writes a CSV. The import floor inserts hard-coded rows instead of reading and parsing the sheet. Each case is also timed as one median from three runs. That makes the gaps between program and floor hard to read and easy to misjudge. I want each floor to do the same job written plainly, with a check that it produces identical output. I also want the runs interleaved and reported per run with a ratio, so that a regression shows up clearly.

Right now main() measures export as the median of three exportItems runs. Its floor is an inline loop that opens the file read-only, steps "SELECT * FROM tblMain ORDER BY ID" and adds up sqlite3_column_bytes. The only thing checked afterwards is that the byte count is non-zero. Import is timed with planImport and importItems together in one lambda, and the plan and write shares come from a nested timer. Its floor prepares an INSERT and binds synthetic values: "LL-" ids, fixed text, and 12.5 and 20 as costs. Nothing ties those rows to what is in locos.csv. So neither floor is the program's work without the program's overhead. They are a different and smaller job, and the ratio says little.

I am moving the floors into a shared header, bench/ExchangeFloors.h, as bench::exportFloor and bench::importFloor. The exchange code is being reworked at the same time. It is moving from raw sqlite3 handles to engine::Statement, and the export now formats straight from column bytes. The benchmark needs something honest to compare that against. The export floor takes the database and an output path and returns a row count. The import floor takes the target, the CSV, a day number and the DateAdd text, "2026-12-08 10:00:00", which matches the date given to planImport.

A floor is only meaningful if it produces the same result, so I check that. For export, sameBytes reads both files whole and exits if they differ. Byte equality is strict, but export is deterministic, so that is fine. Import is harder because DateAdd is a timestamp. itemsDigest therefore hashes every column except DateAdd, ordered by ID. It also hashes typeof for CarNumber, SetNumber and OriginalCost, so a text-versus-number mismatch cannot hide behind identical text. NULL is hashed as "<null>" and columns are separated by 0x1f, so adjacent values cannot run together. I do the comparison after timing, in one untimed run of each side on a fresh empty target, so the check does not affect the numbers.

For timing export and import I am adding, beside medianMs, a runs helper that returns every sample, kept at kRuns = 5. pairedRuns alternates one program run and one floor run, each after prepare. Background load then hits both sides about equally, which is not true when one side runs all its passes before the other starts. Each run count is also checked: 300000 for export and 100000 for import, exiting otherwise. A floor or program that silently does less would otherwise look fast.

I am also separating the plan from the write. planImport runs kRuns times and is reported as import_100k_plan. The last plan is reused for every importItems run, so the import figure is the write alone, and the floor should be read with that in mind. Output uses bench::figureRuns for the program and the "_floor" series, plus export_ratio and import_ratio as the median of one over the median of the other. The old figure names go away: export_floor_sqlite_walk, import_100k_total, import_100k_read_and_check, import_100k_write and import_floor_prepared_insert. Anything that consumes those names probably needs updating; I still need to check.

I still need to confirm that bench::median and figureRuns exist in BenchData.h or are added with the floors. I also need to confirm that the floor's CSV parsing follows the same rules as planImport, or the digest check will fail on the first run.